Picking a device in the serial-device dialog of the settings window repoints the link COMn in the program directory right away and without a word. It does so even when COMn leads to another device, and even when that device is open in a running receive. Such a change should first ask the operator. A link changed while the settings window is open should also be put back if the window is cancelled rather than saved.

Today assign() in PortDevicesDialog calls linkPortDevice directly on the chosen target, so an existing COMn pointing at a different adapter is silently overwritten. Nothing remembers what was there, so the settings window's Cancel cannot restore it. I want the dialog to ask first. It should ask only when COMn is a link that resolves elsewhere, or whose current device is held open. It should not ask when COMn is missing or not a link, or is already this target. It should not ask when a link whose path string differs still resolves to the same file and nobody holds it. Answering No keeps the dialog open so another choice can be made.

For undo, the link changes can't live in the dialog: it is deleted on close, and the settings window owns Cancel. So the settings window owns a PortAssignments object, and the dialog gets it by reference in place of calling linkPortDevice. It records the first prior state per port. Saving keeps the changes. Closing without saving restores the old link, or removes a link that did not exist before. It skips any port whose link has changed since. Tests should cover the question's conditions and the round-trip of a relative target.